A damaged SKI file whose header claims a huge material count makes the rewrite read materials one by one. Each doubtful material can raise its own message box, thousands in all. Instead, a count the rest of the file cannot hold should fail at once with the plain stream reading error, with no boxes and nothing written past the header.

Today the material count at offset 32 (header.NumMaterials) is trusted. A count such as 0xFFFFFFFF or 1<<20 in a small file drives the reader through material after material, and each one that looks wrong may raise a box before the stream finally runs out. I want the count weighed against the bytes left in the stream right after it is read. If even a minimal material for each claimed entry cannot fit, the reader throws "Stream reading error." at that point. That is the same text every other cut produces, so callers see nothing new. Checking per material would still allow one box per entry, which is why the check belongs ahead of the loop.

The test in EveryCutIsAReadingError builds a default model and asserts the field's offset is 32. It writes both counts there and checks three things: the thrown text, an empty box list, and output equal to the first 32 bytes of the input. That last check pins that the header before the count is copied and nothing after it. I still need to look at what the smallest legal material takes on disk, so the bound never rejects a valid file.